The identify record lives under the debug-interface layer, yet core code and the simulator both use it. That makes core depend on debugif. The record should belong to core, so that every layer can share it without reaching into the interface layer. In the same pass, the debug entry list should carry the extra column it now has.

In the simulator's library file, Identify caps the copy length with debugif::IdentifyRecord::kSize, and the sim state holds a debugif::IdentifyRecord. The core device-selection code also takes a debugif::IdentifyRecord in IdentifiedName. The type is shared data and not interface logic, so I'm moving it into core as core::IdentifyRecord. The simulator and core then stop depending on debugif for it, and the debugif layer itself, in its identify, memory and erase paths, refers to core::IdentifyRecord. I'm not keeping an alias in debugif, because that would keep the dependency in place. Behaviour stays the same: n is still the smaller of count and kSize.

The debug_entries.def rows probably gain a fifth field, uses. Every QUILL_DEBUG_ENTRY definition needs that parameter, including the SimDebugApi table and the Sim_ declarations in the header. I should grep for any other expansion sites. A test should check that Identify still copies at most kSize bytes and still leaves the CPU stopped when setId is 0.